The sheet head (project, element, engineer) is stored, loaded and painted only inside the frame-check code. Another part of the program probably wants the same remembered head on its printed sheets. The head should be shared across the program, with identical storage and layout everywhere.

Today the sheet head lives in the check module. It has a header that defines the SheetHead struct along with loadSheetHead and storeSheetHead, which keep the three fields between runs. The PDF writer lays out the fields with its own private headField helper: the project takes a full row, and element and engineer share the next row in two halves, each value elided to fit. None of this is specific to frame checks, so I am moving the header under platform and giving it a painting function. That function takes the painter, a rectangle, the head and the font family, and returns the height it uses. The writer then only advances m_y by that height. Moving the code is better than copying headField into a second module, because two copies would drift apart.

Every user of the head has to change with it. That means the dialog header and CheckWindow, which declare and return SheetHead, the struct that holds the sheet content, and the textChanged handler that stores the head. In this test file I change the include and the two calls that clear the stored head. The test still has to show that text typed in one window comes back in a fresh CheckWindow, and that the stored head is cleared before and after so the test leaves nothing behind. The painted layout should stay exactly as before: same order, same captions, elided values. I should still check that nothing else includes the old header.